When a case in one of our table-driven tests fails inside a loop, the failure output doesn't say clearly which row failed. Some rows hold control characters, stray non-UTF-8 bytes, or long documents, and these print as unreadable noise or not at all. Each row should get a short, printable name in the failure output so a failure can be traced back to its row.

Today most case loops only stream the raw text after EXPECT_EQ, for example `<< c.text`. A row whose text contains control characters or broken UTF-8 then prints garbage. A row that is a whole XDX document floods the message. Rows that differ only at their end look identical once they are cut. A SCOPED_TRACE per row covers every assertion in the loop body, but it needs a printable label. So I'll declare a helper in the shared test-support header, next to firstDifference, which already escapes control characters as \xNN. It takes a std::string_view so callers can pass substrings, and a limit `most` that defaults to 40 characters.

The label counts code points rather than bytes, so CJK text isn't cut in the middle of a character. It escapes C0, DEL and C1 characters, and any lone byte that decodes to U+FFFD, as \xNN. When text goes past the limit, it cuts there and adds the length in bytes. Callers with document bodies can pass a larger limit, or pass just the tail of the document. The header needs <string_view>. In tests I'd pin down an empty string, a stray 0x80 byte, a control character, and the cut at exactly `most` characters.